Find on the rich text box and find on the scratch text should behave the same, but today the box defines its own whole-word and match-case option values apart from the shared rtf find code. Callers then have two sets of names that could drift apart. Find should take the shared rtf::FindWholeWord and rtf::FindMatchCase options. For any RTF, the scratch text should give the editor's plain text and the editor's find results.

Right now RichTextBox declares two public constants, kWholeWord = 2 and kMatchCase = 4, and the comment above them tells callers to sum them. The implementation already pulls in the shared rtf find header, and ScratchText uses that header too. So the option values live in two places: on the widget class and in the rtf namespace. If they ever differ, a caller that builds options from one set and passes them to the other's Find gets the wrong search. I'd rather drop the class constants and document Find as taking the sum of rtf::FindWholeWord and rtf::FindMatchCase, or 0. That keeps one definition, and the editor and scratch text cannot disagree. Whether the rtf values match 2 and 4 needs checking, and so does any caller still written against RichTextBox::kWholeWord or kMatchCase. Those callers must move to the rtf names.

While I'm in the header, I'll put the private template declarations on one line each, matching how the definitions are formatted. The test I want checks that the scratch text matches the editor. For tables, line breaks, no-break spaces, hidden text, pictures and fields, it should give the same plain text and the same Find answer for every word, option and start.